Out-of-order pictures in H.264 streams are left out and reported, but this is only checked on a plain B-pyramid stream without timing. Many real streams, such as x264 output with NAL HRD, carry picture timing SEI with HRD delays. That timing can show a picture that arrives late. The same detection should hold for those streams: exchange two access units and exactly one picture is reported and dropped, while the rest decodes as in the intact stream. Legal streams that carry such timing, including pic_struct and leading pictures before an IDR, must stay silent.

Today the test reads `06_bpyramid_strict.264` once and decodes it intact, expecting no damage words. It then swaps access units 3 and 4 and expects `picturesOutOfOrder` to be 1. It also expects one fewer md5 than the intact run, with the remaining md5s in order within the intact list. The last part of the test checks that the legal deep-pyramid and open-GOP streams report nothing.

The behaviour I want to pin down also covers streams whose picture timing SEI carries HRD delays. There the late picture can be seen from the timing, not only from the order counts. The decoder side may need to learn this, and the detection code still needs a look. Whatever it does must report the same single out-of-order picture and must not raise false alarms on legal timed streams. The local test data files `order/hrd_pyramid.264` and `leading/lead_before_idr.264` must exist for the test to run.

Rather than copy the block, I loop over both files: the testdata path and `local_data_file("order/hrd_pyramid.264")`. The intact decode, the swap of 3 and 4, the count and the md5 checks all run for each. Because `damage` is shared and passed into each `decode_counting`, I assume each call resets it, as the second file's intact decode in the loop relies on. Each expectation carries `<< file` so a failure names its stream. The order vector must be rebuilt per file, since access-unit counts differ.

For the silent case I decode `lead_before_idr.264` whole, a legal stream with HRD timing and pic_struct whose leading pictures come before the IDR. I then check that the damage words are empty, before the existing loop over legal streams. That stream is the likely false-positive trap: timing that looks backwards across an IDR must not count as lateness. The comment above the test is extended to describe the timed variant and the silent legal cases.